The simulated generation-1 tracker can't be used to exercise the firmware operations end to end. Its storage geometry is hard-wired: the memory and file offsets and sizes are fixed, the memory keeps growing with time, and no block can be made to fail. It also ignores the firmware reception request and the UPD exchange, so loading firmware over the line or onto a loader disk can't be tried against it. I want to set the tracker's storages, recording state, block faults, firmware-over-line behaviour and loader-disk folder when it starts. That way UI tests against the simulator can cover reading memory and files, loading firmware, and the watchdog.

Today TTrackerSim carries its storage layout as class constants: kMemoryOffset, kMemoryBlocks, kFileOffset and kFileBlocks. Block() makes memory contents from a formula up to MemoryWritten() and slices a prebuilt FFileStorage for the file region. ReadBlock parses ">D 18;", appends a CRC16 and Base64-encodes the result into an FD record. MemoryWritten() always grows from FMemoryWriteBase by elapsed seconds. The file storage is built once by BuildFileStorage, which also writes FFileWrite. So a test can't pick a different geometry, freeze the recording, or make a block read misbehave. The command table has no entry for ">D 3;0" or "*UPD*", so firmware loading gets no answer at all.

I'll move the block storage into a separate TStorageSim that takes a TStorageGeometry, the trip-log contents and a list of TBlockFault. ReadBlock then becomes a one-line delegation that passes the current MemoryWritten(). The line firmware exchange goes into a TUpdDeviceSim built from TUpdOptions, the IMEI, the type and the password. Keeping both outside the tracker keeps this class about the text protocol. The alternative is to grow Block() with more branches and fault switches, which would tangle two concerns that are each going to grow. The constructor takes a new TTrackerOperationOptions that defaults to empty, so every existing call site keeps compiling. The file-building helper becomes BuildTripLog and only returns the erased lead-in, the header and the contents. Padding to the geometry and counting the used blocks now belong to the storage, and the status records read FStorage.FileWrite() instead.

The status builders, MemoryPointers and FilePointers, read geometry from a pointer in TStatus, not from the constants. Geometry is now configurable, so I have to guard the edges. Wrap divides by aSize, and a zero-block memory would crash, so it returns 0 when the size isn't positive. The file send pointer is FileWrite minus the lag, which goes negative on an empty or nearly empty file storage, so I clamp it at zero. MemoryWritePointer takes the block count from FStorage.Geometry().

A fixed recording comes in as a non-negative Storage.MemoryWrite. In that case FMemoryWriteBase takes that value and FMemoryGrows is false, so MemoryWritten() returns the base without adding elapsed time. A negative value keeps the old behaviour, starting from kMemoryWriteAtStart and growing. ClearMemory still resets the base, and I should check it behaves sensibly for a fixed recording.

For firmware, ">D 3;0" hands off to FUpd.Begin() when line loading is enabled. Otherwise it is loader-disk mode: if a LoaderDir is set I create it with QDir().mkpath and send nothing back, as the real device shows the disk and stays quiet. Lines containing "*UPD*" go to FUpd.Answer. Before that I refresh FUpd's password from FPassword, because a settings write can change the password after construction. The header keeps kBlockSize by taking it from TStorageSim. Block() and its declaration go, and FFileStorage and FFileWrite give way to FStorage, FUpd and FLoaderDir.

Tests that used the tracker constants now read them from a default TStorageGeometry. So the defaults must keep the old block-answer behaviour: the first memory block and a recorded block are answered with data, the last memory block is answered but erased, out-of-range numbers get no answer, and the full file storage dump still finds the stored file with FS1 counting header and contents. The new window-level tests should pin down a custom geometry reported in RW/FS, a fixed recording that stays put, faulty blocks, the UPD exchange, and the loader folder appearing after ">D 3;0".